Our picture helpers cannot show a windowed control the way it actually appears on its form. One helper captures only what the form paints, so a windowed control's own window is missing. The other captures only the control, at its own origin, so it loses the form around it and every windowed child it holds. A group box with check boxes inside therefore comes out empty or incomplete. That makes it useless for the new check box, group box and label views. I need a way to capture a windowed control as it really shows on a form: background, the control, and its visible windowed children in their places.

There are two capture paths today. Capture sizes a TseBitmap to the form's client area, sends WM_PRINTCLIENT to the form with PRF_CLIENT | PRF_ERASEBKGND, and cuts out the rectangle at Control.Left() and Control.Top(). That covers windowless controls, because the form paints them. CaptureWindowed sends WM_PRINTCLIENT to the control's own handle with PRF_CLIENT only, and reads its pixels from (0, 0). Neither one puts the pieces together. The form's print does not include the child windows, and the control's print does not include its windowed children or anything of the form.

The two functions also repeat the same double loop. It builds a TSkinPicture of the control's size and masks each pixel with 0xFFFFFF, differing only in the starting corner. I'll pull that loop out into a helper that takes the surface and a left/top. I'll also factor out the form print, so the new capture can reuse both without a third copy.

For the composite, the obvious GDI approach is to print everything into the one form-sized surface and shift the viewport origin for each child. The skin drawing writes pixels directly and doesn't respect the device origin, so shifted output would land in the wrong place. Instead, each windowed control prints into a bitmap of its own size at (0, 0). After a GdiFlush I BitBlt that bitmap onto the form surface at the control's position. I get that position by mapping the control's client (0, 0) to the screen and back into the form's client coordinates. That also places grandchildren correctly, whereas adding up Left/Top by hand would be easy to get wrong. The recursion then walks Controls(I), takes only those that are TWinControl and Visible(), and repeats. Windowless children are left to the parent control's own print, as in the existing CaptureWindowed.

Some edge cases need care. The BitBlt is SRCCOPY over the control's full Width × Height, so anything the form painted under that rectangle is replaced by whatever the control paints. A control that leaves parts of its bitmap untouched will show the bitmap's initial contents there, not the form. The control therefore probably has to paint its whole rectangle itself, parent background included; I should check that against the group box skin. Children are copied after their parent, so they land on top, which is the order wanted. The final cut still uses Control.Left() and Control.Top(), which are relative to the parent. That matches the form surface only when the control sits directly on the form, which is the case this is for.

The header needs a declaration of the new overload beside the existing CaptureWindowed. Its comment should say it gives the form's background with the control and its windowed children over it. The views for check boxes, group boxes and labels will be the first users.

A test should pin down a few things. It should capture a group box holding a check box, and check that the check box's pixels appear at its offset inside the group box's picture. It should confirm that a hidden windowed child leaves no trace. It should show that a windowless label inside the control still shows through the parent's own print. Finally, it should check that the refactored Capture and single-argument CaptureWindowed still produce the same pictures as before, so the views already built on them don't shift.